Today the device service reads only a camera's UTC time from GetSystemDateAndTime, and it rejects any answer that has no UTCDateTime. We also cannot see a camera's time zone, whether its clock is kept by NTP or set by hand, its hostname, or which NTP servers it uses. An installer checking a camera needs all of these. We want the clock reading to carry the zone and the time source. A camera that gives only local time should still yield a UTC time where its zone makes that unambiguous. The skew estimate should be fairer, and we want to read the hostname and the NTP servers.

Right now parseSystemDateAndTime finds SystemDateAndTime and then UTCDateTime, and pulls out Date and Time. It range-checks year, month, day, hour, minute and second, validates the date through year_month_day, and returns a time_point. It throws away everything else in the answer, including DateTimeType and TimeZone/TZ. A missing UTCDateTime gives "no UTC time". getSystemDateAndTime then sets m_clockOffset from the camera's time minus m_clock() read when the call finishes, so the network delay goes into the offset.

My plan is a richer parse, parseClockReading, that returns a ClockReading holding an optional utc, the TZ text trimmed through printable, and the source mapped from "NTP" to "ntp" and "Manual" to "manual", with anything else as "". I will move the Date/Time decoding into a helper, dateTimeOf, so both UTCDateTime and LocalDateTime can use it. parseSystemDateAndTime stays as a thin wrapper that still fails with "no UTC time" when utc is absent. That keeps its callers and the fuzzer entry point working. One thing does change: a missing SystemDateAndTime now gets its own message, "no SystemDateAndTime in it".

For the local-only case I could try to resolve Olson names, but that brings in a tz database and guessing. I will only accept POSIX spellings, meaning a name of three or more letters or a <...> quoted name, an optional sign, and then hours:minutes:seconds. Hours may run from 0 to 24 and the other parts from 0 to 59. Whatever follows must be a letter, a comma or '<', so text like "EST5EDT,M3.2.0,M11.1.0" is accepted and only its standard offset is used. I don't try to apply summer time. GMT or UTC with a nonzero offset gets refused on purpose, because cameras write "GMT+08:00" to mean UTC+8 and POSIX would read it the other way round. Names like "Europe/Berlin" fail the parse and leave utc empty. A malformed LocalDateTime also just leaves utc empty rather than failing the whole reading. A malformed UTCDateTime still returns its error. When the zone parses, utc is the local time plus the west offset.

getClock records m_clock() before and after the call and takes the midpoint as the moment the camera answered. The camera reports whole seconds, so its true time was on average half a second later. I add 500 ms before subtracting the midpoint and round to seconds. I leave getSystemDateAndTime's offset logic alone.

parseHostname reads HostnameInformation with FromDHCP (defaulting to false) and Name through printable. parseNtp reads FromDHCP and collects the NTPManual and NTPFromDHCP entries. Each host is named by the first non-empty field out of IPv4Address, IPv6Address and DNSname. getHostname takes an authenticated flag, because some cameras answer it without credentials. getNtp always authenticates. The header needs the three new structs and declarations, and it probably makes sense to have the simulator answer these operations too.

Tests should cover the zone and source text and the midpoint offset (30 s for a camera 30 s ahead). They also need an NTP camera with a summer-rule zone and a negative offset, a GMT+08:00 zone kept as trimmed text, and a local-only answer with no zone, which should give no UTC time and an offset of 0 while still reading the source. The hostname tests need a manual name, a DHCP name with blanks, and a check that the request is sent without the account when asked. The NTP tests need manual and DHCP hosts of mixed kinds.